Every screen test fixture has its own small helpers for finding widgets by name, clicking buttons, typing into fields and reading counts or values from the database, and each one behaves a little differently. Some report which widget name was missing; others return null and crash on the next call. The query helpers also have different names across suites. I want one shared set of these helpers that every screen suite uses, so that a renamed widget fails the same clear way everywhere. The tests themselves should check exactly what they check today.

In the notes-screen fixture, `TelasNotas` defines its own `w<T>`. It calls `findChild`, raises `EXPECT_NE` against null with the widget name, and returns the pointer. `caixa` is built on it, `clica` clicks a `QPushButton` found through it, and `digita` sets text and emits `editingFinished`. The other suites repeat the same idea with small differences. `TelaLancamento` and `TelaClientes` call `findChild` directly with no check, so a wrong name becomes a null dereference instead of a named failure. The SQL helpers differ too: this file uses `conta_linhas` and `texto`, the clients suite uses `conta` and `valor`, and others build a `RecordSet` by hand through `f_abre_consulta`. These helpers have drifted apart because each suite wrote its own copy.

I want one lookup, `acha<T>(widget, name)`, in the shared test kit that the suites already include. It should carry the behaviour `w` has now: report the missing name, then return. Next to it go the shared `clica` and `digita`, and `conta_sql`, `texto_sql` and `consulta_sql` for the database reads. Every suite moves onto these.

In this file I keep `w` and `caixa` as one-line forwards to `acha`, because they are called all over the test bodies and the short names read well here. Rewriting every call site would add noise and no value. `clica` and `digita` go away entirely. Once the static members are gone, unqualified calls in `TelasNotas` should resolve to the kit versions, which take a `QWidget&` plus a name and a `QLineEdit*` plus text. The clients suite calls `::clica(*tela_, nome)`, so that form exists. I still need to confirm the kit's `digita` also emits `editingFinished`, since the notes tests depend on that signal to fire validation. `conta_linhas(...)` becomes `conta_sql(...)`, and `texto(...)` on the status query becomes `texto_sql(...)`. The `"2"` and `"3"` comparisons stay untouched.

Name hiding is the main edge case. In the invoice-grid fixture, `TelaNotaFiscal` keeps its own static `digita(FINNota&, int, QString)`. That member hides the free function, so inside it I have to call `::digita` explicitly. While I'm there I'll split out a separate `cola` path, because the cell rejects quote keystrokes but pasted text has to get through. The clients fixture's member `clica(const QString&)` already forwards with `::`. Any fixture that keeps a same-named member must qualify the call.

Swapping `conta_linhas` for `conta_sql` changes no behaviour only if both return the same integer from the first column. Likewise `texto_sql` has to produce the same string that `texto` produced for `tb10_status`. I'll check both against the old helpers before removing them. I also need to decide whether `consulta_sql` should fail the test when the query does not come back "sim". The clients suite checked that explicitly, and I don't want to lose that check.

No new test is needed, since this is a refactor of test code. What has to hold is that every parameterized case in every screen suite asserts the same things as before. The suite must build with the per-fixture helpers gone, so no stray `findChild` or `conta_linhas` remains. A deliberately wrong widget name should give a failure that names the widget, not a crash.